The platform layer cannot yet support the process and file handling that upcoming work needs. There is no way to run work in a child process and collect its exit status. Nothing tells whether a recorded process id still belongs to a running process, and a crash test cannot hold a process at a chosen moment. A file cannot get a second name. Permission bits and the owning account cannot be read or set. A lock cannot be tried without waiting. Directory listings always follow links. Programs also need one common startup step so that the files they create are private to their account and a closed pipe does not end the process.

Today the POSIX side of the platform layer offers getpid, rename and unlink, a blocking byte-0 lock (PlatLockByte0 on F_OFD_SETLKW through LockCall) and PlatListDir. The listing uses fstatat and reports a symlink as a file when its target is a regular file. Callers that need to fork, wait, check liveness, hard-link, check permissions or ownership, or try a lock have nothing to call. They would have to reach for raw system calls and lose the platform split. So I am adding these primitives here, declaring them in the header next to their siblings, and leaving the behaviour of existing functions as it is.

For processes, PlatFork flushes all stdio streams before fork(), so buffered output is not written twice, and it maps failure to -1. PlatWaitChild retries waitpid on EINTR and returns -1 when the reaped id is not the child. That also covers SIGCHLD being ignored, where the kernel reaps the child and its status is lost. The exit code is WEXITSTATUS, or 128 plus the signal number, in line with the shell convention. PlatProcessAlive uses kill(pid, 0) and treats EPERM as alive, because a process of another account still exists. A zombie, though, has finished. So I read /proc/<pid>/stat and look at the state letter after the last ')', because the command name can itself contain parentheses. If /proc cannot be opened I fall back to "alive" and do not guess. A failed read is clamped to an empty string. PlatStopSelf just raises SIGSTOP for crash tests.

For files, PlatLink wraps link(), which fails when the target exists. That failure is what callers will rely on for create-if-absent. PlatFileMode uses the 07777 mask, and chmod is exact because the umask does not apply to it. PlatOwnedByMe compares st_uid with the effective uid. PlatFileOwnerName uses getpwuid_r with a local 4096-byte buffer and falls back to the numeric uid when the account has no name. PlatTryLockByte0 reuses LockCall with F_OFD_SETLK and reports 1 for EAGAIN or EACCES, since either can signal a conflict, and -1 for anything else. That gives the flock wrapper a clean three-way result for its new try and drop calls.

For listings I do not duplicate PlatListDir. I turn its body into a static ListDir with a followLinks flag. When the flag is off, a symlink is reported as the new PLAT_ENT_LINK kind. PlatListDir passes true, so existing callers never see the new kind and keep the file-through-link behaviour. PlatPathKind uses lstat for the same reason and returns the permission bits when asked.

PlatProcessInit sets umask 077 and ignores SIGPIPE. The header promises that children still start with SIGPIPE at its default. An ignored disposition survives exec, so the child-start code in PlatRunCommand and any fork paths still needs a look to make sure it resets SIGPIPE. Each program's entry point also has to call the init step. Any other platform implementation probably needs matching functions and the new enum value.

Tests should pin down the following. A child that exits with a given status, and one killed by a signal, report that status and 128 plus the signal. A zombie child counts as not alive before it is reaped. The try-lock returns 1 while another handle holds the lock exclusively. Linking onto an existing name fails. Chmod sets the requested bits even under umask 077. A non-following listing and PlatPathKind report a symlink, including a dangling one, as a link. PlatListDir still reports a link to a regular file as a file.